The source no longer agrees with the project's formatting rules. Some lines run past the column limit, short functions sit on one line when the style wants their bodies on separate lines, and one wrapped expression would now fit on a single line. The benchmark helpers that build the synthetic photo and encode it with libpng are among the affected places. A run of the formatter should leave every file unchanged, so that real changes stand out in review and style checks pass.

In this file, the lambda in photo() that fills the synthetic bitmap passes three colour channels to b.setPixel on two long lines. In libpngEncode, the png_set_IHDR call and the loop that fills the rows vector with const_cast row pointers each have a line that is too long for the column limit the project now wants. Nothing here is wrong at runtime. The problem is that the text differs from what the formatter produces, so any formatting check or reformat-on-save gives unrelated churn.

I'll apply the formatter's output and not hand-wrap these lines. That way every file agrees with the formatter, not just this one. For photo(), the formatter puts the coordinates on the first line, then the red channel, then the green and blue channels together. For png_set_IHDR, PNG_COMPRESSION_TYPE_DEFAULT moves down next to PNG_FILTER_TYPE_DEFAULT. The rows loop gets its body on its own indented line. The expressions, argument order and values stay exactly the same, so the generated image and the encoded PNG bytes cannot change.

The same reformat has to cover the other sources. That includes the icon provider, the scan benchmarks, the Bitmap header, the QImage conversion and Icon::drawOnto. One-line function bodies there get expanded, and the index() expression in the header is probably joined back onto one line because it now fits. To verify, I'd run the formatter check across the tree and expect no further edits. I'd also confirm that everything still builds and that the benchmarks report the same row and decoded counts as before.